The component tests for the linear model repeat checks that other suites already make. The exact-line test re-asserts the estimates 2 and 3, an R-squared of 1 and an RMSE of 0, which the exact-sums and StRD (Wampler1) suites already hold to exact values. Two status tests check single error codes (303 for residuals before the solve, 311 for statistics before a build) in one-off form. The test code should keep each behaviour in one place, so that changes to a result or status code are made once and the suites stay readable.

Right now `ExactLineGivesTwoAndThree` builds a fit on `ExactLine()` and asserts several things. It checks the pass count of 3 and that `GetParamEstimates()` has two entries near 2.0 and 3.0. It checks R-squared near 1 and RMSE near 0, that Cox–Snell R-squared is missing, the mean values {4.5, 28.5, 15.5}, and 8 degrees of freedom. The estimate and fit-statistic checks are the same ones that `MCGLMExactSumsTest` and `MCGLMStRDTest` (Wampler1) make with exact expectations, so here they only add a second place to update. I drop those lines and leave a short comment that points to where they are held. The pass count, missing Cox–Snell, means and degrees of freedom stay, because they describe this component's build.

The two status tests are a different kind of duplication. `ResidualsBeforeTheSolveGive303` drives the algorithm by hand to call `AddResidual` too early. `StatisticsBeforeABuildGive311` does a pointer trick to check that `GetOutputStats` returns 311 and leaves the out-pointer and the component status alone. The broader status coverage is moving into the parameterised `BuildStatusTest` table. Ordering errors like these probably belong with the model step checks, not as ad hoc tests here. I still need to confirm that 303 and 311 stay covered somewhere before I delete them. Otherwise a status code would lose its only test.

Once those tests are gone, nothing in this file uses `MakeRecord`. So the `using regtest::MakeRecord;` declaration goes too, which avoids an unused-declaration warning and a misleading import. I leave the other using declarations as they are, since the remaining tests still refer to them. `TooManyParametersGive305BeforeAnyMatrix` is unaffected: it still checks the discrete datum, that no Z'Z matrix is made, and that parameters are not ready.

As for what the tests should pin down afterwards, the exact-line test should still fail if the build takes a different number of passes or if the means or degrees of freedom change. It should no longer be one of several places that duplicate the estimate values. I will run the whole suite to check it still compiles without `MakeRecord` and that the referenced suites still assert what the new comment says they do.